The main window header and several other sources no longer follow the project's formatting conventions. Include lists are out of alphabetical order, and a few long declarations are wrapped inconsistently. The code should be brought back into line with the formatter's style so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In the main window header, the include of content/UnitMazatrolCmt.h sits above TextDocument.h and ToolChangeScanner.h. The include of transfer/UnitTransferProgress.h sits between the content and discovery groups. The sorted order puts the Mazatrol header after ToolChangeScanner and the transfer header last. The DownloadComplete declaration also breaks its parameter list after isRaw. The formatter prefers a break right after the opening parenthesis, with all parameters on one continuation line. The same pattern turns up in the matching definition, the CLI sources, the tests and the transport helpers. Those files also have one-line function bodies that the style wants expanded, plus some stray blank lines.

I am reordering only within the existing include block, so nothing is added or dropped. I need to check that no header depends on include order. Nothing changes semantically here, so no new test is needed. The existing build and test suite should pass unchanged, and running the formatter afterwards should report no differences.